Building the event log and then sorting it reads every line back as text: each line is split into fields again, its numbers are parsed, and the entries are sorted from scratch. The writer already knows all of that the moment it appends a line. Reading a freshly written log should be able to take what the writer knew, without parsing text, and still give exactly the entries, order and values that reading the text back would give.

Today AppendEventLine only appends text. It gives the caller nothing back about the line it wrote. Every later consumer has to re-tokenize at the TABs and re-parse the Julian dates and distances, and those lines are already fully formed in memory. I want an optional out-parameter that holds what a read-back would produce. That means the values as their written text reads, not the doubles that were passed in. For the dates, the formatting code can return the value that its 15 significant digits round to, as one correctly rounded division. An exact half now rounds to even, the way the library does, so that path no longer has to bail out on ties. The record also needs the byte offsets of the text fields (event, angle, note) and the line's length. Field 3 sits at a fixed offset in every line that reads back, so a constant is enough for it. The offsets fit in uint8_t and the line's start in uint32_t. An empty numeric field reads as a shared kMissing value.

The important edge case is honesty. When a field lies outside its accepted range, is no number, or uses an unusual number form, or when a text contains a TAB or line end, the record must say it does not read back (end == 0) rather than guess. The reader then falls back to the text. The parameter defaults to nullptr, so existing callers stay unchanged. Tests should check entry by entry, including the sign of zeros, that reading from records matches reading the text and then sorting.